The group editor has no way to set the background colour of the Android adaptive icon. Users have to get it right some other way, even though the editor already lets them choose to write the adaptive icon's files. The colour should be editable next to that companion checkbox and checked like the name. Two other problems are wanted fixed as well. When the app identity section appears after a companion is ticked, the modal should grow to make room for it. A group created from the editor should become the selected group.

Today the header holds the name and description boxes, one checkbox per companion, the app section with its option fields, and a single `nameLook_` for input errors. The constructor adds every companion checkbox to the same layout. The toggle handler only calls `logic_.SetWrites(...)` and `appSection_->setVisible(...)`, so the modal frame keeps its old size when the app fields appear. I'll add a `background_` line edit and an accessor, `BackgroundBox()`, so tests can reach it. I'll place it in a row beside the `AndroidAdaptive` checkbox, since that is the file that uses it, rather than among the app fields. It gets a placeholder of "#FFFFFF" and a max length of 9, so both #RRGGBB and #RRGGBBAA fit.

Error feedback needs its own look, `backgroundLook_`, which I'll declare next to `nameLook_`. It goes second in the looks vector handed to `GroupEditorLogic`. That shifts each app field's index, so the comment becomes "box i + 2: row i". This ordering has to match how the logic numbers its boxes, which I still need to check. The box's text comes from `logic_.AdaptiveBackground()`.

For sizing, I'll add `ShowAppSection()` to toggle the section and resize, and `PageSize()` to compute the size the page wants, replacing the bare `setVisible`.

For selection, the page takes an optional `select` callback holding the new group's xolId, stored in `select_`. It defaults to empty, so existing callers still compile. Tests should pin down three things: the frame grows taller once WebManifest is ticked, the background box validates and saves, and a created group becomes selected.